K5320_Init keeps its slot table as a shared-memory object in /dev/shm. Today that object is trusted even when a second name (a hard link) leads to it. Another program holding that name could watch or change the table. The named events use the same ownership check and have the same gap. Such objects should be refused the way objects open to other users already are.

It should also be pinned down that K5320_Init never uses or repairs a table it does not trust. That covers a table open to others, a link to another name, a symbolic link, a private file that holds no table, and a table owned by another user. In each case init should return K5320_ERR_ALREADY_REGISTERED and leave the object as it found it. A table it creates itself should come out read and write for its owner only, whatever the umask.

The shared check, owned_privately, fstat's the descriptor. It accepts the object only if it is a regular file, has our effective uid, and has none of kForeignAccessBits set. It never looks at st_nlink. A hard link made by someone who could reach the object is therefore invisible to it. That is the gap I close: refuse when st_nlink is not 1, with errno set to EACCES like the other refusals. Both the named events and, probably, the slot table go through this function. I still need to confirm that the slot table path really calls it before relying on that.

Most of the work is in the slot-ownership tests. OwnerProcess spawns SLOT_OWNER_PATH with a table name it takes from k5320::test::test_table_name() inside the constructor, so every helper lands on the same table. To point one helper at an object I prepared beforehand, I add a third constructor parameter, the table suffix, defaulting to test_table_name(). Existing callers stay unchanged. I prefer this to a second spawning helper because the pipe, stdin and exit handling would otherwise be duplicated.

A fixture, SlotTableSecurity, gives each case its own suffix and builds the /dev/shm path from it as "k5320-slots-" plus geteuid() plus the suffix. That has to match how the library names the object, which I should double-check. make_object creates the file with O_EXCL at 0600 and then fchmods it to the mode I want, so the umask cannot distort it. Every path I create, including link targets and second names, goes into a list that TearDown unlinks. init_in_new_process runs a helper in "release" mode and returns its init result.

Most cases check both the return code and that the object was left alone. A 0666 table must still be 0666 afterwards, meaning it was neither fixed nor chmodded. It must also still have size 0, meaning it was never sized and so never used. A hard-linked table must stay at size 0 as well. For the symbolic link I stat the target and check that its size stayed 0, so nothing was written through the link. A private 0600 object filled with 4096 bytes of 0xA5 must be refused rather than reinitialised. The foreign-owner case needs chown to uid 65534, so it skips unless it runs as root.

The umask case covers both directions. With umask 0, a plain create could leave the table open to others. With 0277, the owner could end up unable to open its own table for writing. The helper inherits the umask, so I set it just around the spawn, restore it, and then expect K5320_SUCCESS and a mode of exactly 0600 for both masks.

On the named-event side, I add a matching test. It precreates the object at 0600, links it to a second name, and expects NamedEvent::open to return nullptr with errno EACCES, then removes the extra name. Before I rely on any of this, I want to confirm that existing tests never leave objects with a link count above 1, since the new check would now reject those.